When the library fails to open at start-up, files handed to the app (for example opened from the OS) are silently dropped. The user should be told which files were not added and that the library could not be opened, so nothing vanishes without a word.

Today AppModel::reportNotAdded is private. It names the files that could not be added and says why, but only the model can call it. AppShell::openFiles shows the workspace and returns early if the list is empty. Otherwise, if AppModel::shared() exists, it hands the files to AppModel::shared()->add. When the library failed to open at start-up, nothing will ever take those files, so they disappear. The shell can already see model_->startupError(), so the shell is where I can catch this case before handing anything on.

Rather than adding a second way of reporting, I'm moving reportNotAdded into the public operations section beside add, with the same signature. In openFiles I then check startupError() and report the files with the reason "the library could not be opened". The window already shows why the library failed. That check has to come after the empty-list return, so opening the window with no files stays quiet. I should still check whether add itself misbehaves once the library is damaged. A test should open files while startupError() is set and assert that a not-added report names those files, and that add is never reached.